DVD-VR recordings (".VRO" files) cannot be imported today, because the engine reads no segments. Users want each segment of such a recording to arrive as its own media item, placed where it sits on the file's timeline and cut to the correct length at the project's frame rate.

This header converts frame counts and time values between rates, but it has no way to turn a DVD-VR segment's timing into frames. The engine side will report each segment as a VRO_CACHE_INFO. The importer then needs three numbers per segment at the project rate. The first is where the segment's first picture falls on its own clock. The second is where it ends, so that out minus in is its length. The third is where it starts on the file's timeline. I will declare one helper here next to the other frame conversions, rather than have the media room work out PTS ticks and 100 ns times inline at every call site. The struct only needs a forward declaration, so this header does not have to pull in the stream-scan header.

The first-picture time comes as a 90 kHz PTS, so it must be scaled by 1000/9 into 100 ns units before it goes through CNSTimeToFrameNumEX. The length comes from llEndTime minus llStartTime. A struct whose cbSize does not match is treated as not a segment's: the helper returns FALSE and writes zeros. Null output pointers are skipped. A test should pin the PTS scaling, the equality of out minus in with the converted length, and the all-zero FALSE result for a bad cbSize.